The code that turns a host and port into peer text, where IPv6 literals are wrapped in brackets, is written out by hand in more than one place. The MariaDB connection code and the HTTP line sender each have their own copy, next to the one the TCP client already offers. Every part should use one shared formatting so the copies cannot drift apart. The ERP result column count has no remaining callers and should go.

Right now the ERP connection code builds `connection.peer` with a local `peer_text` that brackets the host when it contains a colon and then appends the port exactly as the user wrote it. The line sender builds its write URL with its own `url_host` and `std::to_string` of a numeric port. The TCP client already has `tcp_peer_text`, which does the same bracketing, but it only takes a `std::uint16_t`. The ERP path holds the port as text, and I want error messages to show that text as typed, not reparsed through `parse_db_port`. So I'll add a `string_view` overload that appends the port verbatim and make the numeric overload forward to it after `std::to_string`. Then both local helpers can go and both callers include the TCP client header.

The bracket rule stays "contains a colon", so hostnames and IPv4 addresses are unchanged. The sender's URL should still come out as the same bracketed host, colon, port, followed by `/write`. `erp_column_count` looks unused, so I'll drop it from both the header and the source, and its doc comment should then speak only of rows. Tests should cover an IPv6 literal getting brackets, a plain name without them, a string port kept as written (for example one with a leading zero), and both overloads giving the same text for the same numeric port.